The rig poll runs on the screen's key wait, yet parts of it block. The Kenwood "ID;" identification and the other-VFO read wait on the serial port. With rig debug on, each new command stalls for nine seconds. A silent or garbled rig freezes the keyboard. No poll call should wait for the rig.

Today KENWOODEXCHANGE purges input, sends the command and then reads synchronously for up to four ticks. It expects a length that depends on the command: 4 for "AI0;", 6 for "ID;", 38 for "IF;", else 14. Identification can repeat that up to ten times. Separately, showDebugCommand calls DELAYMILLISEC(9000) whenever the command differs from the last one shown. A rig that never answers therefore costs whole seconds per poll call. I'll split each exchange into a send and a later check of whether the answer has come or four ticks have passed. That needs state in RigPoll that survives between calls: the identifying and other-VFO flags, idTries, exchangeTick and exchangeLength. The debug delay becomes debugShownTick, so the poll's own commands hold off for about 9 seconds and operator commands still show at once.

Garbage answers also need handling. The not-responding watch should count them as silence and show the bytes in its box, which calls for garbledAnswer and keepWaitCount. Tests should pin a silent rig getting ten "ID;" tries, then "IF;", with RigIdNumber 0. They should pin a rig that ignores "FB;" still showing its frequency with OtherVfoFrequency empty. Both should keep every poll call under 150 ms.